Moving a slider that changes a constant gives no quick picture. At each step the whole document is drawn again, so a document with many curves lags behind the slider even when only one or two curves use that constant. What is wanted is for a slider step to work out only the curves that depend on the constant and to keep the rest as they were. A curve whose numbers fail should be left undrawn. While the slider moves, such failures should be reported without message boxes. The usual boxes should come once the slider stops.

Today a change of view or document leads to StartRedraw, and that builds a PictureJob for the whole model. The one narrow path is DrawOver, which draws a single curve over the last picture, and only when the picture is whole and matches the view. A constant moved by a slider has no narrow path, so every step pays for all curves. PictureJob can already record each curve's drawing and replay it, so the cheap approach is to keep those drawings from the last frame and replay every curve that does not use the constant.

On the document widget I am adding RedrawForConstant(name, moving). It finds the shown curves that use the name, works their line or conic numbers out from their texts the way loading does, and stores a SliderRedraw. That holds the set to draw anew, the curves to leave out, the early failures, and a quiet flag. StartRedraw then picks it up. I am not extending DrawOver, because it handles only one curve over a finished image. The old drawings may be reused only when the view window, the picture size and the device pixel ratio are all unchanged, and never together with DrawOver. So I need drawings_, drawingsView_, drawingsSize_ and drawingsRatio_. The method returns false when no shown curve uses the name.

Failures go out through a new RedrawFailures signal, and nothing is boxed while the slider moves. LastCurvesWorkedOut helps tests: a slider step on a document where two curves use the constant should report two, a step after a resize should redraw everything, and a failing curve should be missing from the picture.